The TIFF read tests carry their own reader for ImageMagick PAM files with 8- or 16-bit samples, while the shared test helpers have a separate reader that only understands 8-bit RGBA. Having two PAM parsers means duplicated code, and any other format's tests cannot reuse the 16-bit reading. I want one shared PAM reader, usable by any test, that handles both sample widths.

Today the shared `ReadPam` parses WIDTH, HEIGHT and DEPTH, ignores MAXVAL, copies the bytes after the "ENDHDR\n" line straight into a `TNetpbm`, and expects 4 channels. The TIFF test file defines its own `TWidePam` and `ReadWidePam`, which also read MAXVAL and combine byte pairs big-endian when MAXVAL exceeds 255. The two parsers are almost identical. I'll move `TWidePam` and `ReadWidePam` into the shared helpers, declare them in the header beside `ReadPam`, and delete the local copies from the TIFF tests. I'll also rewrite `ReadPam` as a thin wrapper over `ReadWidePam`. That keeps one parser, and the wrapper still checks for 8-bit RGBA by expecting `Max` to be 255 and `Channels` to be 4, then copies the samples into a `TNetpbm`.

While moving the parser I'll fix its sample loop. It tests `I < Bytes.size()` and then reads `Bytes[I + 1]` in 16-bit mode, so a file with an odd trailing byte would read past the end. Computing a step once and looping while `I + Step <= Bytes.size()` drops a partial trailing sample, and the sample-count expectation then reports the short file. Callers of `ReadPam` that were expecting 4 channels should still pass, but I need to rerun every test that uses it. The TIFF 16-bit tests should now pass through the shared reader without change.